When the host refuses an incoming file because of its own downloads folder, its console says nothing. This happens when the folder cannot be made, when the file's name is too long for that folder, or when the folder will not let a file be created under that name. Only the viewer hears why. The person at the host owns that folder and is the one who can fix it, so they should see a "refused: …" line for these refusals. Refusals about what the viewer is not allowed to do should stay quiet on the host, as they are today.

In `Transfers::on_offer`, the `refuse` lambda sends a Cancel with the reason. It reports a Failed event only when `viewer_side_` is true, and it prefixes "refused: " when the offer was not one we fetched. On the host it returns straight after the Cancel. The comment says the host's console reports its refusals itself. That holds for refusals caused by the sender, such as not being permitted or too many transfers. It does not hold for refusals that come from this machine's folder: `io::create_folders` failing, `choose_path` returning an error (the name is too long, as checked by `name_too_long`), or `io::create_unnamed` failing. Those pass in silence on the host.

I don't want to move reporting to each call site or turn it on for every host refusal. The host should keep quiet about what the viewer asked for and may not have. So I'll give `refuse` a second parameter, `here`, defaulting to false, and report when `viewer_side_ || here`. Only the three folder failures pass true. Everything else keeps its present behaviour, and the viewer's side is unchanged because it already reports every refusal. The "refused: " prefix still depends on `fetched`, and the name in the report goes through `clean_name`, as before. I'll update the lambda's comment to say this.

In the tests, the host's too-long-name case and the FAT folder cases now expect a Cancel and then a "report Failed … refused: …" line. The comment on the who-may-put-files test should say the host reports only refusals its folder causes. An end-to-end outcome test should check that the host's output carries "  name: refused: why" when the viewer sends.